The Help menu items do nothing useful today. "Contents" and "Topic Search" (F1) both just open the help function window, and neither brings up the table of contents or searches for anything. Pressing F1 while working in a function should open help on that function. When the active window is a result window opened by another function, help should be about the function that opened it. "Contents" should open help showing its contents page. Without this, context help is broken, and users have to dig through the help by hand.

Right now both help actions in BuildMenus call SwitchToFuncX(TnFuncIndex::FNC_Help) and throw away what it returns. That makes the two entries identical, and F1 does not depend on context at all. The help window class TmWin_Help exists with ShowContents and SearchKeyword. As far as I can tell, though, FNC_Help has no window class registered in TmFuncXItemList, where FNC_DB gets TmWin_DB through SetFuncClass. So I also need to register FNC_Help → TmWin_Help there, or SwitchToFuncX cannot create the right widget.

For Contents, I take the TmWin_FuncXChildTemplate* that SwitchToFuncX returns, qobject_cast it to TmWin_Help, and call ShowContents. Topic Search needs more logic, so I give it its own public TopicSearch method on TmWin_MDI and declare it in the header. The method takes ActiveFunctionWindow(). If the window has an mCreatorFuncIndex other than FNC_None, I use that, so a result window maps back to the function that produced it. Otherwise I use its own mFuncIndex. Logic::FuncIndexName gives the keyword. I resolve the keyword before switching, because SwitchToFuncX may close other tab functions and change the active window.

Edge cases: with no active window, or when the index is FNC_None or FNC_Help itself, the keyword stays empty. I still call SearchKeyword with the empty string instead of skipping it. I expect TmWin_Help to treat an empty keyword as a plain open, but I should check that. The qobject_cast guards against a null or unexpected window type, so a failed switch does nothing instead of crashing. A test should check these cases: F1 with a function window active searches that function's name; F1 from a result window searches its creator's name; F1 with nothing active, or from the help window itself, passes an empty keyword; Contents calls ShowContents.